The board has three gaps. Adding a clock, deleting one or deleting the selected clocks does not count as an unsaved change, so a user can close the program and lose the edit without any prompt. When the tick sound cannot play, nothing is reported. The main loop also cannot tell when a stopped clock is set running, which clocks are running, or when they last counted their own second. As a result, a clock started after a quiet spell can count that spell, and switching to synchronised mode can cut a running clock's second short.

At the moment, addClock, deleteClock and deleteSelected change m_clocks without marking the board as changed, so m_unsavedChanges stays false after these structural edits. I want markChanged called only when something really changes. In addClock that means after appendClock succeeds. In deleteClock it means only inside the valid-index branch. In deleteSelected I split the erase-remove so I can compare the remove_if result with end(). That way, deleting with nothing selected does not dirty the board. tickAll currently calls m_env.sound.endPass() and discards what it reports. I want a failed pass logged through the error log, but not on every tick, because that would flood the log while sound is broken. A m_tickFailureLogged flag, set to the negation of the result after each pass, writes one message per run of failures and rearms after a pass plays again. This file needs the IErrorLog include for that.

For the main loop, I add clockStarted as an IClockHost override that forwards to an optional listener, so MainLoop can bring its common count up to date before ticking starts. I still need to check that clsClock calls the host when a stopped clock starts, and that the interface declares the method. anyActive is a plain any_of over active(). latestOwnSecondMs returns the maximum lastTickMs over active clocks, or nullopt when none is running, so the caller can fall back to now. The value_or on the first value seeds the max without needing a sentinel. I prefer the latest second over the earliest because then no clock counts a second twice when the common count takes over.

Tests should cover the following. Add and delete mark the board unsaved. deleteSelected with no selection leaves it clean. A string of failing passes logs once, and a success followed by a failure logs again. latestOwnSecondMs ignores stopped clocks and returns nullopt when every clock is stopped. The listener fires when a clock starts and does nothing once it is cleared.